Several screens each keep a private copy of the one-character Esc text used to mean "the user cancelled". The file chooser and password prompts produce it, and many callers test for it. Each copy could drift from the keyboard's own Esc value. Everything should share the one definition the keyboard layer already provides.

In this file, AskExaminer gives up when the text from ui::ReadPassword equals a local kEscText, which is a std::string holding the single character '\x1b'. ChooseAndReview ends when app.chosenFile is empty or equals that same constant. The chooser already detects Esc by comparing the key with platform::keys::kEsc, but then writes its own private kEscText into chosenFile. The same private constant is repeated in the file-view, practice, exams, setup and password files. The sentinel only works because all these copies happen to agree.

I will drop the local constant and compare against platform::keys::kEsc. I am not adding a shared helper, because the keyboard value is already the source of the Esc key. This relies on kEsc holding exactly the single escape character. I should confirm that before touching the other files. This file also needs platform/keyboard.h, so I still need to check whether it is already included. Tests should check that pressing Esc in the chooser makes ChooseAndReview clear chosenFile and return Next::kEnd, and that Esc at the password prompt makes AskExaminer return false.